Opening a window whose grid has many columns with vertical (bottom-up) titles is slow. The header measures each title from scratch every time a grid needs it. For vertical titles in wide columns it tries one wrap length after another until the text fits. Long titles, such as those on the academic workload forms, cost many text-layout calls, and reopening the same window repeats all of that work. Header measuring should be fast on first open and nearly free on later opens. The heights it produces must stay exactly as they are today.

Today `measureTitle` has two paths. A horizontal title takes one word-wrapped `boundingRect` at the column width minus margins. A vertical title starts at its one-line advance. If the column is wide enough for more than one line (`lines > 1`), it walks candidate lengths from `oneLine / lines` upward in steps of `qMax(4, averageCharWidth)`. It stops at the first length where the wrapped text fits within `lines * lineSpacing` and is no wider than that length. The result is capped at `kMaxVerticalTitle` and padded by `2 * kMargin + 2`. For a long title that linear walk can take dozens of `boundingRect` calls per column. Nothing is remembered between headers, so every grid, and every reopening of a window, pays again.

I'll fix it two ways. First, I'll add a cache keyed on what the result depends on: the font key, the width, the orientation and the title. A function-local static `QHash` is enough, since all headers measure the same titles in the same font. To bound memory I'll simply clear it once it passes 4096 entries, which is cruder than a proper LRU but fine here. Second, I'll turn the step walk into a binary search over step indices. A longer length should never need more lines, so "fits" is monotone in the step index. The search returns the same first fitting step the linear walk would. `hi` starts at the number of steps strictly below `oneLine`, or 0 when `first >= oneLine`, meaning "none fits". If `lo` lands on that sentinel, the length stays `oneLine`, as before. I could have kept the linear loop and relied on the cache alone, but the first open is the one users notice.

The edge cases are all about step indexing. I need `(oneLine - first - 1) / step + 1` to count exactly the steps strictly below `oneLine`. I must check `first + lo * step < oneLine` before using it, and `lines == 1` must still skip the search. Monotonicity is probably true for word wrap, but a narrower box can sometimes break words differently. That is why a test should compare against the old walk. The horizontal path and the final padding formula don't change, only where the result is stored.

The test should rebuild the old step-by-step search inline and compare it with `titleHeight` for several real multi-word titles. It should cover widths of one, two and three line spacings plus margins, and a wide column. That pins the binary search to the linear result, including the cap at 240.